When a saved game holds a whole-number cell with a fraction, or a number too big for that cell's type, the loader deals with it inside the low-level number reading. The refusal does not name the item the way an out-of-range value does. Yes/no cells take any nonzero number as yes, so a 2 or a 0.5 loads without complaint. The player count is judged only after it has been turned into an integer. I want every such value refused under the item's name, judged as the file held it, so that a damaged file is refused whole and the message says which cell is wrong.

Right now the `Reader` in the saved-game loader reads `Int16` and `Int32` cells through `in_.nextInt16()` and `in_.nextInt32()`. Any problem with such a value is reported there, in terms of the line and value, probably without the item's name. The range table's checks in `checkLoadedGame` never see it. Yes/no cells read a number and store `!= 0`, so anything other than zero becomes true with no check at all. `TrailerReader::scalar` checks `NumPlayers` against `kLastPlayer`, but it uses the integer already stored, not what the file held.

I want these problems judged in the place that already knows item names, which is `RangeCheck` in the checks file. The reader can't refuse by name itself, because it only sees a reference to the field. So the reader keeps what fits and records what doesn't: a map from the field's address to the double the file held. I'll call it `UnfitValues`. Both readers share one map, and `checkLoadedGame` gets it as a new parameter. When `RangeCheck` visits a cell, it looks the address up. On a hit, it runs `numberProblem` on the held double. If the range allows the number but the cell can't hold it, for example 1.5 where whole numbers are allowed, the message says it is more than the item can hold. Otherwise the table's own message applies, so "MyTeam is 400" stays the same kind of text. I put this in a new `check` wrapper in front of `cell` and return early when the map is empty, so a normal load costs nothing.

I could have made `nextInt16` throw a better message. But it doesn't know the item name, and the layout visitor gives the reader no names. Passing names into the reader would duplicate the visiting. Addresses are stable, because the game object lives in a `unique_ptr` and isn't moved between reading and checking.

A few edge cases. A whole cell reads with `nextNumber`, and it fits only if the value equals its `std::floor` and lies within `numeric_limits<I>` min and max. Otherwise it stores zero and records the held value. NaN fails every comparison, so it counts as unfit. A yes/no cell accepts 0 and -1, and -1 is true in keeping with the old file format. Anything else is stored as `held != 0` and recorded as unfit. The player count needs its own check during reading, because its value bounds every player section that follows. If 1e10 were stored as zero, reading would go on with the wrong shape. `checkPlayerCount` therefore prefers the unfit value when one was recorded, and refuses unless the number is whole and between 0 and `kLastPlayer`. It reports the number with `numText`, so a fraction prints as the file had it rather than a truncated integer. `TrailerReader` keeps a const reference to the map for this.

Other places have to follow. `parseSavedGame` owns the map and passes it to `Reader`, to `TrailerReader`, and to `checkLoadedGame`. Its declaration in the checks header must take it. `RangeCheck` routes `scalar`, `table`, `players` and `playerColumns` through `check`. If any other caller of `checkLoadedGame` exists, it needs a look.

Tests should pin down that 1.5 in the MyTeam cell is refused with "MyTeam" in the message, and that 400 still gives "MyTeam is 400". A yes/no cell holding 2 should be refused and one holding -1 accepted. A player count of 2.5, or a huge number, should be refused with the count in the message. A value above `Int16` range in a cell whose range table allows it should give the "more than the item can hold" wording. All of this goes through the shared refusal helper, which also checks that the running game is left unchanged.